The report dialogs' "last choice" memory is scattered. Each dialog window keeps its own function-local static, and the save folder and the show-whole-IDs setting are also kept in their own places. The fee-lists dialog (FrmQ21) should go through the same shared user-settings store as the others, so remembered choices live in one place. Its windows also need to register for their dialog types, so reports can find them by type instead of by hand wiring.

Today showFrmQ21 keeps a function-local static std::optional<FeeListsDialog>. If that optional is set, it copies `ticked` and `ownFees` into the incoming dialog, and after an accepted exec it stores a copy of the whole dialog. FrmQ13, FrmQ22, FrmQ51, the save folder and the whole-IDs toggle are all moving to core::UserSettings, so I'm moving this one the same way. I'll use lastChoice<FeeListsDialog>(Dialog::FeeLists) and rememberChoice, keeping the same semantics: restore only when something has been remembered, and remember only on Accepted. This saves a choice exactly when the old `last = *d` did.

The report unit now declares its dialog through dialogType<FeeListsDialog>() rather than wiring a window directly. Because of that, this file must register both of its handlers with framework::registerDialogWindow: showFrmQ21 for FeeListsDialog and confirmConversion for ConversionConfirm. I'll do this in a static initializer, as the sibling files do. I should check that static initialization order can't run these before the registry exists; the registry is probably a function-local static. A test should confirm two things. First, a second opening of the fee-lists dialog comes back ticked as accepted before. Second, a cancelled run doesn't overwrite the remembered choice.